The main window's test suite still drives Form1 through the old widget-level interface: setters and getters for commands, texts, captions and visibility, the option state, and the variables, all read straight off the window. The window's behaviour now needs to be drivable as a plain exchange, where events go into a core object and its replies are drawn by the front end. The widget tests have to follow that model and keep checking the same things: colours, the design state, control indices, the load procedure and exclusive options. One case matters most: the welcome box must still come up before the window does.

Today the widget tests treat Form1 as the owner of everything. `colours` greys the "run" button with `form.setCommandEnabled(1, false)`. `designState` and `optionButtonsExclusive` ask the form for `option1Selected()` and `option2Selected()`. Both `designState` and `loadProcedure` read `form.variables()`. `controlIndices` binds the form to a `Controls&`, which is both written (`setText`, `setCaption`, `setTextVisible`, `setLabelVisible`, `setCommandEnabled`) and read back (`controls.text(index)`). Under the new split the form holds a conversation. The conversation keeps the model of the controls and the variables, and the form only draws what it is told. So these calls now go through `form.conversation().window()` for the option state, through `form.conversation().variables()` for the variables, and through `render` with a `show::` reply for the drawing.

In `controlIndices` I rebind the form as a `Renderer&` and send `show::Text`, `show::Caption`, `show::TextVisible`, `show::LabelVisible` and `show::CommandEnabled`. `show::Text` carries a third field, which I leave as an empty string here. What it means is unclear from this test alone and needs a look at its definition. The assertion `controls.text(index) == greek` goes away. A renderer only draws and has nothing to read back. What the window really shows is still checked through `QLineEdit::text()`, which must match the UTF-8 string decoded. The cursor-at-start and hide/show checks carry over unchanged.

The welcome box behaves differently now. The old test asserted `!form.isVisible()` after the box was answered, because the window had not yet been shown at that point. With the load driven as a conversation, the form goes on screen once the box is answered, so checking visibility afterwards no longer proves the ordering. The box watcher therefore records, while the box is up, the object names of the other visible top-level windows in `visibleWindows`. The test can then assert that "Form1" is not among them, and separately that the form is visible after the answer. The other test that checks `behind.isVisible()` flips the same way, and it hides both windows before showing each one alone.

I rename the anonymous-namespace colour `white` to `whiteFace`. A bare `white` at namespace scope can probably clash or shadow once the test pulls in the conversation and renderer headers. A more specific name also says what it checks, which is a button face. The three button comparisons use it, and the comment about a greyed "run" keeping its white face still holds.

The other checks stay as they are: the sizes and pixel positions in `colours`, the hidden boxes after load, and the counter `i` ending at 12 after the last load loop runs up to 11. Only the route to the data changes. I keep the real mouse clicks in `optionButtonsExclusive`. The question is whether a click on a radio button reaches the conversation's model, and reading the option state through `conversation().window()` pins exactly that.

The edge cases worth pinning are these. A disabled command still renders with its face colour. Rendering visibility on and off toggles `isHidden` both ways. The option model stays false for both options after construction. The box's parent, icon, buttons and text still match while the window is kept off screen until the box is dismissed. The plain-model command tests move to driving the conversation and answering boxes, and the non-widget coverage for layouts and warnings lives there.